The chart-grid test checks the pyramid menu by setting the model's context row and calling PreparePyramidMenu directly, so it never sees the menu a real right click opens. Tests need a way to read which entries a real context menu offers and which are enabled, then close it.

Today the test helpers can only right-click and pick one entry. ChooseFromContextMenu sends a QContextMenuEvent like the platform does and presses the entry's keys, and it returns false when the entry is missing or disabled. That cannot tell "missing" from "disabled", and it cannot check that an entry is absent without choosing something. The grid test works around this by driving SetContextRow and PreparePyramidMenu by hand, which skips the real event path.

I want a sibling helper that uses the same event and returns a map from each non-separator action's text to whether it is enabled, then closes the menu with Escape. The popup runs a modal exec loop, so I poll activePopupWidget with a short timer from inside that loop. I also call the reader once after sendEvent returns, in case the menu opened without an exec loop and is still showing. Flush at the end settles any pending events. The declaration goes in the helper header, which needs QMap. Tests should then check the per-row open/close/save states in the chart grid.